The home panel ("frmCalender") should always open at the top-left corner of the MDI area. Today it is pushed to (0,0) only by its own show handler, which ties placement to a show hack. Placement should be dependable and consistent with other windows, and covered by a test.

Right now HomePanelWindow::showEvent checks whether its parent widget is a QMdiSubWindow. If it is, it calls sub->move(0, 0) before fitToFrame and placeControls. So the position is fixed up only after the window is shown, and only when the parent happens to be a subwindow at that moment. The request is to declare at construction that this window opens at the top-left. The header shell/windowplacement.h provides placeAtTopLeft, and I call placeAtTopLeft(this) in the constructor right after setObjectName. Then I drop the move from showEvent so placement isn't handled in two places.

I still need to check whether placeAtTopLeft takes effect when the widget has no subwindow parent yet, for example by being honoured when the registry wraps the widget. showEvent keeps calling fitToFrame and placeControls unchanged. The test should open the panel and assert that registry.subWindow("frmCalender")->pos() equals QPoint(0, 0).